The download test file has several lines that run well past the line-length limit the rest of the code base keeps to. Examples are the lambda bodies inside the test server's content providers, the table entry for the trickle-past-deadline case, and a few long gf_download calls in the Download tests. Running the project's formatter over this file should leave it unchanged, so these lines need to be wrapped the way the formatter would wrap them. Behaviour must not change: the same routes, budgets, expected messages and assertions.

The test file sets up a local httplib server. One route serves the content in 1000-byte chunks. A trickle route writes two bytes every 100 ms until `released_` is set. A table, `kOverBudget`, lists downloads that should fail, each with a size cap and a deadline. The tests call `gf_download` on a curl handle each test creates for itself. All of this works. The only problem is that some lines go well beyond the column limit the formatter enforces. Because of that, a format check over the file flags it, and reviewers have to scroll sideways to read it.

The lines at fault are easy to pick out. The `sink.write(kContent.data() + offset, 1000)` return inside the chunked provider is one. Another is the whole `set_content_provider` call for trickle.bin, which is aligned under its opening parenthesis and pushes the lambda far to the right. The others are the `trickle_past_its_deadline` initializer and three `gf_download` calls in `TargetInAMissingFolderSendsNoRequest` and `EveryRequestOnAHandleSendsTheUserAgent`.

I want the output to look exactly as the formatter produces it, not like something I wrapped by hand. Otherwise the next formatting pass will just churn these lines again. In practice that means a few things. The trickle provider call breaks right after the opening parenthesis, with the arguments moved to a normal continuation indent and the lambda body indented beneath them. The over-budget entry that overflows gets one field per line. The other table entries already fit and stay on single lines. For the short assertions, the whole call goes onto the next line after `EXPECT_FALSE(` or `ASSERT_TRUE(`. The longest call, which also passes `dir() / "second.bin"`, keeps its first line and wraps only the trailing `kDataFileBudget`. I could reflow the whole file in one consistent style by hand. Running the formatter and keeping what it produces is both more accurate and easier to review.

The edge case that matters is semantic drift. Wrapping must not change any argument order, any literal, or the `std::uintmax_t{1} << 20` cap and `1s` deadline. The expected strings "larger than 1000 bytes", "larger than 5000 bytes" and "Timeout was reached" must stay as they are. The user-agent expectation `{"Vora", "Vora"}` also has to stay byte-for-byte the same. Nothing outside this file should need touching, though other files may get the same formatting pass.

No new test is needed, because the behaviour is unchanged. What shows the work is correct is that the existing Download tests and the parameterised over-budget cases still pass as before, and that running the formatter a second time on this file changes nothing.